Editing the crosshair line color in the color picker, and dragging the alpha bar to partial opacity, can leave a stored color that a premultiply/unpremultiply round-trip would change. Closing the picker then shifts it again. The value written from the picker should already be the settled, round-tripped form, so it stays stable from the edit through closing the popup.

The color row probably shows a premultiplied color in the picker and converts edits back before storing them. The existing test ColorRowConvertsShownColors covers what is shown, not the write-back path. When alpha drops below 255, premultiplying loses precision in the RGB channels. If the picker's raw value is stored directly, the stored color is not a fixed point of unpremultiply(premultiply(...)). A later frame or closing the popup can then nudge it, and the user sees the color drift. I would rather send every picker edit through the premultiplied form before writing it back than clamp or special-case only the close path. Then the value is settled at the moment it is written.

The test should start from {200, 100, 50, 255} and open the swatch found after the "Color" label. It clicks the center of the alpha bar so the alpha is strictly between 0 and 255. It then checks that c.color equals unpremultiply(premultiply(...)) with that alpha, and that it still equals that value after Escape and two more frames.